Fixed-point number formatting prints a minus sign on values that round to zero. A small negative value such as -0.004 shown with two decimals comes out as "-0.00". A value that displays as zero should read as plain zero with no sign, and the fast and general formatting paths should agree on this.

Both writers decide the sign from the input value alone: `std::signbit(value) && value != 0.0` in `Compose` and in `WriteFixedFast`. That test already drops negative zero, but it ignores rounding. Any negative value whose digits all round to zero still gets a '-'. The sign has to depend on what is actually printed. In `Compose` that means looking at the rounded `ip` and `fp` strings from `RoundedDigits` and keeping the sign only if some digit is non-zero. In `WriteFixedFast` the rounded scaled integer `n` already holds every printed digit, so `n != 0` is the exact equivalent. Once rounding decides, `value < 0.0` is enough for the sign test. It also keeps -0.0 unsigned, since -0.0 is not less than zero.

The zero padding from `intDigits` and the decimal part stay as they are; only the sign changes. A test should check that a tiny negative value prints as "0.00" on both paths, including with integer padding. It should also check that a negative value that rounds to a non-zero digit, such as -0.006 with two decimals, still prints "-0.01", and that -0.0 prints unsigned.